A job that is told to stop, because its window closes or the program ends under it, still runs to the end. Listing an archive, checking its word width and installing it all carry on through every entry. A stopped job should end soon, between two entries, with the records of what it already did written, and it should count as failed. Also, an install that hits a full file system (no space, no inode, or the quota) fails that file for good. Often room comes free once the entries before it are done, for example when an update's old files are removed. Such a file should be tried again, on its own, at that point.

Today `liste` and `pruefe_wortbreite` walk every entry and never ask the log whether the job should stop. The install loop in `installiere` has the same gap, and it is worse there. When nothing is open and the naming thread has no work, it calls `werk->hole` with a timeout of -1, which I take to mean waiting with no limit. A stop request can therefore sit unseen for as long as reading the next entry takes. My first step is a small private helper, `abgebrochen()`, that returns true when a log exists and `log->ist_abgebrochen()` says so. Each of the loops checks it.

How a stop is treated differs by loop. In `liste` the loop condition just ends the listing early. In `pruefe_wortbreite` an unfinished check must not count as passed, so a stop sets `ergebnis` to false and breaks. In `installiere` a stop sets a `gestoppt` flag and leaves the loop. The closing handover, `beende_nenner` and the last `melde_genannte` then run only if the records were written and the job was not stopped. A stop goes the same way as a failed write: `stoppe()` and one more error. For the stop to be noticed while reading waits, the long wait becomes a bounded 100 instead of -1. The short wait of 1 used while files are on their way stays as it is.

The full file system needs more thought. The extraction side probably reports it as a new result, ENTPACK_VOLL, for ENOSPC or EDQUOT, along with a `wiederholt` flag on the entry. A retry only makes sense once everything before that entry has been reported and named. For an update, that is when the old files are actually gone and their room is back. So the loop must not pass the failed entry to `nimm_offen`. It first drains the earlier entries: report what has been named, hand over all open entries, and repeat until `offen`, `zu_nennen` and `genannt` are empty and `nenner_arbeitet` is false. Only then does it call `werk->wiederhole(i, std::move(e))` and go round again for the same index. I put this in its own function, `melde_alle_vorigen`.

Inside that function I wait on `nenn_signal` with a 1 ms timeout rather than a plain wait. The naming thread finishes its batch in parts, and only this thread reports, so what it has already named should be reported soon. Without the timeout I would rely on it signalling at exactly the right moment.

Edge cases. If reporting fails during the drain, `aufgezeichnet` becomes false and there is no retry. The normal failure path then stops the run. The retry happens once only: a second ENTPACK_VOLL on an entry whose `wiederholt` is set goes through `nimm_offen` like any other result. The moved-from `e` is reset before continuing. The index `i` does not advance, so the retried entry comes back through `hole` in order.

Beyond this loop, the extraction side needs the new code, the retry entry point and the `wiederholt` flag. Uninstalling should get the same stop check between deletions, counting the stop as an error. The test should fill a small tmpfs almost to the top, which needs root, so the test skips otherwise. It should then check three things. The large entry first comes back as ENTPACK_VOLL, not yet retried. After room is freed and `wiederhole` is called, the same entry succeeds and is marked retried. The following entry still arrives, and both files end up with the right contents.